A screenshot series keeps the device locked for its whole run, so while it takes pictures no other zelctl and not the window can reach the device. The series should hold the device only while it takes each picture, and let others in between. If the device is held when a picture is due, the series should wait when given --wait, and otherwise end with the pictures it already has. Separately, the window started without --device should pick its address the way zelctl does, from ZEL_DEVICE or else the config file, so both programs lock the same address.

Today the one-program tests use a screenshot series (`screenshot --every 0.2 -o s{n}.png`) as the program that holds the device "as long as the test wants". That only works because the series takes the lock once and keeps it until SIGTERM. Once the series holds the lock for each picture only, it stops being a dependable holder. `HeldBy` could catch it between pictures or miss it, and the refusal and waiting checks would race against the gaps. So the existing tests need a different zelctl that really sits on the lock.

I want a holder that is still a real zelctl, because the refusal text names the holder as "zelctl" with its pid through `HolderSays`. Having the test process take the lock itself would change that text. My plan is to run `--timeout 60000 status` after setting a one-time Silence fault on REQ_STATUS in the simulator. Before going on, the test waits until the simulator has counted one more status request, so the holder has connected and is blocked on its query. `AnswerHolder` then sends a status record frame with `SendNow`, and the holder finishes like any status run. In the first test I replace the SIGTERM to the series with answering the holder. Instead of checking picture sizes, I check that the first holder's stdout, like the waiting zelctl's stdout, equals the same expected status text. Status output now starts with a `device: 127.0.0.1:PORT (from --device)` line before the image and version, so the expected text has to include it. The killed-holder test keeps its SIGKILL and works unchanged with the new holder. In the window test the holder has now asked for the status once, but `askedBefore` is taken after that, so the comparison still counts only what the window would ask.

The series change itself needs its own test. First, after one picture the lock should become free, and a `--wait 20 status` should succeed while the series is still running. Then the series should take at least one more picture, and on SIGTERM it should exit 0. Second, I run `--count 3 --json` with and without `--wait 30`, and between two pictures this test program takes the lock itself through `TDeviceLock::TryTake`. With --wait, the series should say "waiting up to 30 s" on stderr, and once I release the lock it should finish with exit 0 and three pictures. Without --wait, it should exit 4, name the holder (this test binary's file name and pid), say "The series ends here", and keep fewer than three pictures. In both runs the JSON `taken` must equal the number of files, and every kept picture must still be 810 by 490.

For the window's address, the test creates a private XDG_CONFIG_HOME containing `zelpocket/zelctl.conf`. It covers four cases: ZEL_DEVICE only, the file only, ZEL_DEVICE set with a file pointing elsewhere (ZEL_DEVICE wins), and a ZEL_DEVICE with port 0. With port 0 the window should exit 2 and print `ZEL_DEVICE: "0" is not a port`. This is why `ParseDevice` now takes the name of the setting for its error messages, instead of always saying --device.

One edge matters: the inherited environment may already contain ZEL_DEVICE, so the test removes it before inserting its own value. I also don't want a case that quietly falls back to the real device's default address. To guard against that, the test computes the expected result with `ParseCommandLine({})` and `ApplyDeviceSetting`, and asserts that the case is either an error or points at 127.0.0.1. For that the test file has to include the command-line header.

In each running case the window must hold the lock for that address under its own pid. It is then killed before the next case starts, so the cases don't leave a stale holder for each other.